Each UI fuzz harness sets up the offscreen rendering device, the D3DX helper, the sprite, the render flag and the scale factors by hand in its initializer. The label harness also keeps its own helper for solid-colour test textures. This boilerplate is repeated across harnesses and can drift apart. The harnesses should share one common setup so they stay consistent and new harnesses are easier to write.

Today LLVMFuzzerInitialize in this label harness creates a 32x32 offscreen Direct3DDevice8 and aborts if that fails. It then builds UID3DX and UISprite, sets UIRenderFlag to -1 and sets UIScaleX and UIScaleY to 1. The speak harness repeats the same block word for word. The label harness also has a local Solid(w, h) in its anonymous namespace: it makes a managed A8R8G8B8 texture and fills it with 0xFF336699. That texture feeds LoadResFromTexture.

I'll move both pieces into a shared FuzzToolkit header and have each harness call it, keeping the glyph backend and resource loading per harness. Solid gets replaced by a shared FuzzSolid with the same sizes (6x4, 3x9, 1x1), so the resource tables stay the same. The shared start-up code still needs to abort when device creation fails, as the current code does. It also has to set every global the inline code set, or rendering paths may behave differently. No new test is needed. The check is that both harnesses build and run their inputs just as they did before.